Pressing Enter on a check box or radio button in a dialog should move focus to the next field, the way it does in entry fields, and should not toggle the box. Today each dialog has to wire this up itself, so behaviour is inconsistent and settings forms repeat the wiring box by box.

In Dialog::handleEnter, an explicit enter target returns early. Otherwise a widget that is a QAbstractButton is handled as a button. That means check boxes and radio buttons get the push-button treatment unless a dialog registers its own enter handler. TFrm_setting does exactly that with a loop of setEnterHandler calls that run focusNext. I want the base dialog to own this behaviour. So just before the QAbstractButton branch I check whether the widget is a QCheckBox or QRadioButton, call focusNextPrevChild(true) and return true, leaving push buttons to be pressed as before. The two headers need including.

The order of checks matters. An explicit enter target must still win, so the new branch goes after that early return. With the base class handling boxes, the per-box handlers in TFrm_setting become redundant and can go. Those handlers also covered the fee and print widgets and RzComboBox1. Whether those still move on without them needs a look, because they are probably not all check boxes. A test should build a dialog with a check box followed by a line edit in tab order, press Return on the box, and assert that focus lands on the line edit and that the box stays unchecked.